Reading value lists from large data files is far slower than it should be: the time grows much faster than the size of the text, so files with long runs of values take disproportionately long to load. Values should read in time roughly proportional to the text, with exactly the same results as now, including separators, time-form values and the errors reported for bad input.

The slowdown comes from the helpers, not the parser's logic. `AtSeparator` builds a `std::string_view` from a bare `const char*`, which runs strlen over the rest of the text on every call. `AtValuesEnd` and `IsTimeForm` call it repeatedly as they walk a value list, so the cost per value is proportional to everything after it, which makes the whole read quadratic. Instead of threading a length through every caller, I'll compare with `strncmp`, which stops at the terminating NUL on its own. A first-character check in front keeps the common mismatch cheap. A separator cut short by the end of the text still compares unequal, and an empty separator still never matches.

`IsTimeForm` walks the entire list for every value. Most values contain no colon, so a `strchr` for ':' can rule them out first. A colon found later in the text, even beyond this list, only sends the check down the existing walk, so results don't change.

In `ReadValueList` I'll step over a separator that follows a number directly, setting `afterSeparator` accordingly. This must agree with how the rest of the loop probably handles separators after blanks, including a trailing separator and the missing-value errors.

Tests should pin down:
- identical parses for separators tight against numbers and after blanks
- multi-character separators
- a partial separator at the text's end
- time values still recognised
- a long single line reading quickly